An update can install a package whose client or updater only fails once it is in place. A missing or cut-short library, such as the browser module or a module of the engine, makes the new client crash after the old one is already replaced. The install should find this beforehand and refuse the package, leaving the working installation untouched.

Today the planner walks the extracted package in the staging folder and only checks that the top-level client and updater programs can run on this system. The libraries a client start loads get no check: the messaging library, the browser module and the engine's .so files below its folder. A truncated module does not fail to load cleanly, so the user ends up with a client that dies at start. I want the planner to check those libraries as whole shared objects, reusing the check the browser host already does before it loads its module. So the layout header has to name the browser module library and the engine folder. I also want the programs tried for real. That means a check folder beside the staging folder, where they sit next to the libraries they will load, and one argument that starts each program in a mode that only loads, opens no window, touches no network or settings, and exits 0.

The client and the updater still need a look for how they honour that argument. Tests should use real shared-object fixtures instead of plain strings for the libraries. They should pin down that a truncated library in the engine folder or at the top level stops the install before anything is replaced, and that the installation tree then stays as it was.